The accelerated-clock end-to-end tests can start dustlog under libfaketime with a chosen start time and rate, but only from inside their own fixture. This covers the native faketime wrapper, the arm64 emulator route and the ASan tweak. Any other test that wants dustlog on a faked clock would have to copy that logic, and the skip conditions with it. The launch recipe and the "is faketime usable here" check should be available to every e2e test. Their behaviour must stay exactly as it is now, including the skip messages and the wall-only clock mode.

Today `E2EAcceleratedClock` does two things in its fixture. `SetUp` decides whether the test can run at all. With `DUSTLOG_E2E_TARGET_FAKETIME` defined, it checks that the target libfaketime is readable. Otherwise it looks up the `faketime` program with `FindProgram` and keeps the result in a `Faketime` member. The protected `Faked` method then builds a `LaunchT`. It sets TZ=UTC and `FAKETIME_DONT_FAKE_MONOTONIC` ("0" for both clocks, "1" for wall-only). It then either goes through `TargetCommand` with FAKETIME and a `QEMU_SET_ENV` preload, or runs `faketime -f spec dustlog port`. Under `DUSTLOG_E2E_SANITIZED` it also appends `verify_asan_link_order=0`. All of that is tied to one test class, so nothing outside it can reuse it.

I want to move both pieces into the shared helper module, next to `DustlogLaunch` and `FindProgram`. I'll add `FaketimeMissing()`, which returns the reason faketime can't be used, or an empty string when it can. I'll also add `FakedDustlogLaunch(timeSpec, port, clocks)`, which has the same body as `Faked` except for how it finds the faketime path. The `ClocksT` enum moves to namespace scope as `FakedClocksT`, because a nested enum in one fixture can't appear in a free function's signature. I prefer returning a string over calling `GTEST_SKIP` inside the helper. `GTEST_SKIP` only returns from the function it is called in, so the skip has to happen in the test's own `SetUp` anyway. A string also keeps the helper module free of gtest. The fixture's `SetUp` then shrinks to a single line that skips with the returned message.

Returning a message instead of a bool keeps the skip texts the tests print today. In the target branch, the message is built by string-literal concatenation with the macro. That relies on `DUSTLOG_E2E_TARGET_FAKETIME` expanding to a string literal. It need not be one today, because passing it to `access` and joining it with `std::string("LD_PRELOAD=")` both work with any `const char*`, so it's worth checking where the build defines it.

The one real change is the cached `Faketime` path. A free function has no member to read, so `FakedDustlogLaunch` calls `FindProgram("faketime")` again and falls back to plain "faketime" when it finds nothing. A caller that has already checked `FaketimeMissing()` always gets the resolved path. A caller that skips the check gets a bare name, which the launcher probably resolves on PATH or fails on. That is fine for a test helper. The second lookup costs one PATH search per launch, which is negligible next to the run itself. I'll also document in the header that the monotonic clock runs the time-outs and the report timer. That is why wall-only mode exists, and a new caller needs to know it.

Every call site in this file changes from `Faked(...)` to `FakedDustlogLaunch(...)` and from `ClocksT::WallOnly` to `FakedClocksT::WallOnly`. That covers the two RunProcess tests, the racing-wall-clock test and the parameterized `E2EFaultyStream` test. `E2EFaultyStream` probably inherits from or shares the accelerated-clock fixture, so I need to confirm it still gets the skip. The helper source needs `access` and `std::getenv` available through its includes, and the `<optional>` and `<cstdlib>` headers in the test file may no longer be needed.

The existing tests are the right guard, since the behaviour should not move. Eleven time-outs under "+0 x100" still end with "Timeout error count exceeded 10". The dated run still reports before ending. Wall-only faking still leaves dustlog running after 4 s. Faulty streams still produce the row within 30 s. On a machine without faketime, they should still skip with the same message, both natively and on the arm64 emulator path.